When a folder holds a file or subfolder whose name is not valid in the locale's encoding (for example a Latin-1 name on a UTF-8 system), the folder walk cannot find or open it reliably, so such files are skipped or misreported. Every file should be listed, sized and opened by its exact bytes, and names with undecodable bytes should still display sensibly.

Today readFolder lists a folder with QDirIterator and keeps a QFileInfo for each file, so its size can be read later. IsNonEmptyFile takes that QFileInfo, and realPathChain_ holds real paths as QStrings. Qt decodes names with the locale codec. So a name holding bytes that do not decode probably turns lossy, and the path built back from it no longer names the file on disk. I will read the folder with std::filesystem::directory_iterator instead, which hands back native byte names. I convert them through the round-tripping helpers in util/NativeName, so the QString keeps the raw bytes and encodes back exactly. I considered keeping Qt and trying to work around its decoding, but Qt gives no way to get the lost bytes back, so the walk has to go to std::filesystem.

With that, each file entry is just a full path. IsNonEmptyFile takes a QString and uses FileLength. realPathChain_ becomes std::filesystem::path, so comparing real paths to catch links back up the chain works on native form. IsExcludedFilepath takes a const QString&, since the path may need re-encoding before matching. An exclusion typed with U+FFFD must still match a name shown that way. The constructor therefore records exclusionsHoldReplacement_, so only in that case is the path compared through DisplayName as well. Errors while reading an entry's type should skip that entry, and an error while iterating should end that folder's listing, not abort the walk. Tests should pin down that every byte run round-trips through decode and encode, and that a file with a Latin-1 name is listed and opened.